The daily article screen keeps two web views and swaps which one is in front when the reader pulls on to the next or previous article. Scroll settings given to the screen, meaning how far a flick glides and whether the page scrolls at all, must land on whichever page is currently in front. After a switch they must still reach the page the reader sees, and the page hidden behind must keep its own settings. Otherwise a host that disables scrolling or changes deceleration ends up affecting the wrong page.

The screen exposes `webView()` for the page in front and `webViewOther()` for the one behind, and a pull followed by a settle swaps them. The existing tests check that only the front view reports and loads. I have not yet confirmed where `setDecelerationRate` and `setScrollEnabled` on the screen forward to. The likely fault is that they are bound to a view captured when the screen opens, or that they are pushed to both views. Either way the settings would be wrong after a switch.

The fix is to resolve the target at call time through the same front-view accessor the rest of the screen uses. It should not cache a pointer, and it should not copy the value onto both pages. Copying to both would break the rule that the hidden page keeps its own state. Caching is exactly what goes stale after the swap. I also need to check whether these settings should follow the reader when the views swap. The requirement here covers only where a call lands, so I will leave that question open.

The test should cover both cases in one table: the first article with no switch, and the next article reached by `pull(false)` and `settle()`. In each case it first asserts that the front view is the expected one. It then gives the behind view known values, Normal deceleration and scrolling enabled, and sets Fast and disabled through the screen. It checks that the front view got Fast and disabled and the behind view is unchanged. Re-enabling scrolling at the end of each row keeps the second row from starting with a disabled page.